The test sources are formatted inconsistently. Some lines run past the width limit the rest of the code keeps to. Access specifiers such as public:, private: and private slots: sit flush at column zero instead of being indented the way the formatter expects. Big aggregate initializers are packed into hand-aligned columns. Running the project's formatter over the tests produces noise. The tests should match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Right now the backup test packs two records() calls into a single return line in snapshot(). It chains openTable, goToRecord and writeFlag in one long QVERIFY in withoutTheRight. It writes the access labels of FolderAnswer and TestBackup at column zero. The companion test has the same issues: a long kEntryFields initializer, a long appendCompanionRecord call, a long QVERIFY chain in refusedCompanion, unindented labels, and a kShimMethods table laid out as a hand-made grid. The formatter would rewrite all of these. The likely cause is that the files were written before the style settings were applied, or edited by hand afterwards.

I'll reformat to match the formatter's output and not argue with it. That means wrapping the long lines at operator boundaries and indenting access specifiers by two spaces. For kShimMethods I'm going with one entry per line and dropping the hand alignment. The grid is hard to keep aligned anyway, and one entry per line makes it obvious that the version number comes first and the trailing nullptr slots follow. Nothing semantic may move. The records() argument order in snapshot(), the order of the && chains that short-circuit, and the order and count of the struct fields all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over the test files should then report no differences. Other test files probably need the same pass and still need a look.